The conduit tool's info and configure commands each declare their own copies of the conduit entry-point signatures and the info, configuration and preference record layouts. The conduit tests do the same, and the modules define their exports with yet other spellings; at least one uses void* where hosts pass a typed record. Nothing ties these together, so a host can call an export through a type that differs from its definition, and that call is undefined. I want hosts, tests and modules to share one set of record layouts and entry-point types, with modules checked against them at compile time.

Today Info and Configure in this tool define three packed structs locally. InfoRecord is four 32-bit words and a 324-byte text field. ConfigRecord is four words, the same text field and then currentType, newType and keepDefault. PreferenceRecord is 516 reserved bytes followed by keepDefault and syncType. A static_assert pins ConfigRecord to 352 bytes and PreferenceRecord to 524. The lookups of GetConduitName, GetConduitVersion, GetConduitInfo, ConfigureConduit and CfgConduit each spell out their function-pointer type inline. Info seeds its record with version 1 and a literal size of 80.

The framework's conduit_records.h already has ConduitInfoRecord, ConduitConfigRecord and SyncPreferenceRecord, plus kInfoRecordSize set to 80. So the tool holds a second copy of the same structs, and the tests hold a third copy of the pointer types. Each copy matches only by care. The real danger is at the module end. One module defines GetConduitInfo with a void* second parameter, ConfigureConduit(void*) and CfgConduit taking its size as a plain std::uint32_t rather than a pointer. Its OpenConduit takes a const SyncProperties*. A host calling those through its own types has undefined behaviour, and only OpenConduit is checked today.

I'm putting the five pointer types into conduit_records.h: GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn, ConfigureConduitFn and CfgConduitFn. OpenConduit keeps the manager's syncmgr::OpenConduitFn, so the header needs syncmgr.h and type_traits. I'm also adding a kExportsHaveHostTypes variable template that takes a module's six exports by address. Each module can then static_assert all of them in one place where it defines them. I considered keeping the tool's local structs and asserting their sizes against the shared ones. That still leaves two definitions to keep in step, so I'm removing the local structs and using the shared ones directly. The tool now includes the framework header and qualifies everything with conduits::.

The field names the tool touches must exist on the shared structs under the same names: version, currentType and newType on ConduitConfigRecord, and syncType and keepDefault on SyncPreferenceRecord. Those names are already in use. The info record's size field now comes from kInfoRecordSize, which is 80, so the value does not change. ConduitInfoRecord's text starts at offset 16 with 324 bytes, the same as the old local layout. I still want to confirm the shared config and preference structs keep the 352- and 524-byte sizes the local assertion guaranteed, and if they don't, move that assertion into the header. The test module's exports need their real parameter types, including a non-const SyncProperties* on OpenConduit. Its lone is_same assertion becomes the six-export check. The two conduit test fixtures drop their local aliases for the six shared entry points, and the address fixture's OpenFn becomes syncmgr::OpenConduitFn. Other modules probably need the same treatment, which I still need to look at.

The compile-time assertion in each module is the main test: any signature drift now fails the build rather than misbehaving at run time. Beyond that, the existing fixtures should still load every entry point and pass. Info and Configure should print the same name, version, info text and sync types as before, which shows the shared layouts match what the modules expect.